Scanning a file for the first block that holds a byte of F0 or above is slower than it needs to be. Such bytes are rare, so almost every block is clean, but the scan still tests and branches once per 128-byte block over the whole file. The scan should get through long clean runs of data faster. It must still return the same position as today: the start of the first whole block with a high byte, or the end of the last whole block if there is none.

At present nextHighBlock walks from `from` in steps of Block (128 bytes) and calls blockHasHighBytes on each step. That function folds the block into 32-byte lanes by taking the lanewise maximum, then tests the result once. So every 128 bytes costs one reduction and one branch. Since high bytes almost never appear, the per-block reduction and branch add up across a large file.

My plan is to make the lane-folding test a template over the byte count, so that one body serves both a coarse and a fine size, and to add a wider stride of four blocks. nextHighBlock first skips ahead a stride at a time while whole strides fit and are clean. When it reaches a stride that holds a high byte, or too little room is left for another whole stride, it breaks out with `from` still pointing at that stride's start. The existing per-block loop then takes over and finds the exact block. This keeps the result the same: every position the coarse loop passes over lies in a clean whole stride, so no high block is skipped, and the fine loop still returns a block start or the first byte past the last whole block. A stride is a whole number of blocks and `from` moves only by whole strides, so block alignment relative to the original `from` is kept. The tail of fewer than four blocks is handled by the block loop as before.

The stride loop checks `from + Stride <= length`, and that could overflow only for absurd lengths, just as the existing block check could. Any caller of blockHasHighBytes elsewhere in the file needs a look, since that name goes away. Tests should cover high bytes in the first, middle and last block of a stride, a file whose length is not a multiple of Stride, and a file with no high bytes. They should also cover a nonzero starting `from`.